A headless run can simulate a long stretch of station time, such as a month. The session journal is held in memory for the whole run and only turned into the report's "giornale" list at the end. Memory therefore grows with every button press and outcome, and the report is assembled from one very large in-memory list. I want headless runs to pass each journal entry on to the report as it happens, as the notice line already does, so the journal no longer piles up in memory. The report's "giornale" must keep the same content and fields.

Today `summarise()` calls the `journalOf` template. It checks at compile time whether the program has `journal().entries()`. If so, it walks the whole vector and builds one JSON object per entry, with the time formatted through `library().UnMkTime(...)` as HH:mm:ss plus id, tipo, numero, etichetta, tasto, evento and esito. If not, it returns Null, and the report gets a "giornale_nota" saying the program keeps no journal. So `SessionJournal` holds every entry until the report is written. Even with string interning in `shared()`, a long run keeps an ever-growing vector, and `audio_.keepJournal = false` shows we already trim that kind of thing for long runs.

The notices already use a `JsonSpool` that gets appended to as they occur, and the report reads `notices_.all()`. I'll mirror that. I'll add a `journal_` spool to the session. `SessionJournal` gets an optional `sink` callback: when it is set, `add` hands the entry to the sink and does not store it. In the session constructor I set the sink to append a converted object to `journal_`. The per-entry conversion becomes a plain function, `journalEntry(lib, entry)`, that builds the same object as before. The report then inserts `journal_.all()`. An alternative is to keep pulling from `entries()` and just clear it now and then. That is clumsier and still buffers between flushes, so a sink is cleaner. Storage stays the job of `JsonSpool`, and the header comment says a long headless run keeps its journal in a file.

The `if constexpr` check and the "giornale_nota" fallback go away. The session now touches `program_.journal().sink` directly, so the program must have a journal or the build fails. That replaces the runtime note with a compile-time requirement.

There are edge cases. The sink is installed in the constructor body, after `program_` is built, so any entry added during the program's own construction would land in `entries_` rather than the spool. I should check whether construction ever adds entries; probably it doesn't. The lambda captures `this` and calls `program_.library()`. That is fine as long as the session outlives its program, which is true for members. Time formatting now happens when the entry is added rather than at the end. It should give the same string, because `UnMkTime` only converts the stored `OraSimulazione`. When a sink is set, `entries()` stays empty, so anything in the headless path that still reads `entries()` needs a look. With no sink set, nothing changes for the interactive program.

A test should run a headless session with a few presses and check three things. The report's "giornale" lists the entries in order, with the same keys and HH:mm:ss times as before. There is no "giornale_nota" key. `journal().entries()` is empty after the run. A second check should add entries to a `SessionJournal` without a sink and confirm they are still stored and interned as before.